When a firmware write to a printer fails partway, the user sees only the operating system's raw error, such as "Input/output error", in whatever language the system uses. The message does not say which printer failed, and it does not distinguish an unplugged printer from one that stopped answering. The failure message should open with the product's own localised sentence for what happened: unplugged, stalled, or otherwise refused. The printer's name should follow on its own line, with the system's text last as a detail. Progress reporting should also count bytes the printer took in a write that then failed.

Today `writePiece` loops until the device has taken the whole piece. When a write is not ok or takes zero bytes, it returns a ready-made string: the platform's `errorText` if the write failed and carried text, and otherwise the `StrRes_FirmwareNotAccepted` sentence. So an unplug shows "Input/output error" and nothing else. The early return also comes before `acceptedBytes` is bumped, so if a failing write still reports bytes taken, the progress counter never sees them.

The root cause is that the decision about wording is made too deep down. `writePiece` knows nothing about which printer it is writing to, and once it has flattened the result into text, the distinction between kinds of failure is lost. The platform result will now carry a failure kind: Gone for EIO, ENODEV, ENXIO or ESHUTDOWN, Stalled for the write-stall timeout, and Other for everything else. So I want `writePiece` to return the failing `platform::IoResult` itself and let `sendImage` compose the message with the printer name. I could pass the printer down into `writePiece` instead, but keeping it a pure "did the device take this piece" function is cleaner. Wording then lives in one place, `refusalText`.

The composed text is the sentence chosen by kind, then "\r\n" and the printer if one was given, then a blank line and the `StrRes_SystemMessageDetail` pattern with `%1` replaced by the system text. An ok write that took nothing has no system text worth showing, so it gets the not-accepted sentence alone. A failed write with empty `errorText` also gets no detail. An Other failure, and anything the switch does not name, falls back to the not-accepted sentence. If a translation of the detail pattern lacks `%1`, the substitution just leaves the pattern as it is rather than failing.

For progress, I will add `min(outcome.bytes, remaining)` to `acceptedBytes` and to `written` before checking for failure. What a failing write took is on the printer, so the counter should say so. Clamping to the remaining size still protects against a platform that over-reports.

The public entry point needs the printer name. `FirmwareSender::sendImage` becomes `sendImage(devicePath, printer)`, with a non-virtual one-argument overload in the base that passes an empty name, so callers that have no name keep compiling. In `FirmwareTransfer` the override hides that overload, so it needs `using FirmwareSender::sendImage`. The name then flows through `copyImageToPrinter` into the private `sendImage`. The flash sequence that calls this should probably be updated to pass the printer's display name, and I still need to check those callers. The header comment on the public `sendImage` should describe the new message shape. The test strings table needs the new keys.

The tests should pin down the exact composed string for an unplug: sentence, printer line, blank line, "System message: Input/output error". They should also check that no handle is open while it is shown. A table test should cover each reply: zero bytes taken, a wordless failure, Other with text, Stalled, and Gone. That shows only failures with words get the detail. The progress case where the printer leaves 100 bytes into the second piece should now expect `kPiece + 100` accepted. A `beforeWrite` hook on the fault platform should make mid-write faults easy to stage.